When an album has both songs with LRC lyrics and karaoke scripts, making a video never asks which lyrics to show. It silently uses a fixed lyrics type. Before rendering, users want to be asked through a "歌词类型选择" window whether to use LRC lyrics, karaoke lyrics, or both. The window should open on "both" every time and appear only when the album actually has both kinds.

Right now each make-video path builds a RenderRequest with a lyrics type already set. The image-sequence path, for example, passes lyricsType::both. RenderLauncher::render then hands that request straight to m_windows->render, so the user never chooses. I want the question asked in one place. render is the natural point because every output kind funnels through it. So I'll take the request by value, and when lyricsTypeChoiceNeeded(m_model) is true I'll overwrite request.lyricsType with the answer from a new virtual RenderWindows::chooseLyricsType. That function opens a modal LyricsTypeWindow and returns its choice. Keeping the question behind the RenderWindows virtual lets the test double record "lyricsType" instead of opening a dialog.

The dialog itself follows the other settings windows: a FramedDialog with a wrapped note, a choiceGroup of three radio options bound to m_choice, and a close button. m_choice starts at lyricsType::both and is not persisted, so it resets on every open. Tests should check three things: the default is both, clicking the karaoke radio updates choice(), and a new window starts on both again. They should also check that the launcher asks only when there are songs and karaoke records, after the output dialog and before the render window.